Powers of negative and purely imaginary numbers come out with rounding residue that users read as wrong answers. (0-1)^3.0 or x^3 with x = 0-1.5 picks up a tiny imaginary part. sqrt(0-4) gets a stray real part. (1+i)^2.0 should be exactly 2i. Integrating an odd power over an interval that crosses zero is affected too, because the integrand turns complex. Whole powers of real numbers should be real. Results whose angle is a whole quarter turn should have exact zero parts. Principal roots of negatives such as (0-8)^(1/3) should still work.

Today `pow` has one fast path, for a positive normal real base, which goes straight to powl. Every other base takes the modulus `absval(x)` to the power r and hands `r * argum(x)` to `gontoalg`. That function subtracts whole turns and zeroes the angle only when what is left is below 1e-15 in magnitude. So an even power of -1 snaps cleanly to angle 0, which is why the existing SnapKeepsImaginaryZero case passes. An odd power lands near ±pi, and a square root lands near pi/2. There the rounded angle feeds cos and sin, and sin(pi) or cos(pi/2) in floating point is a small nonzero number rather than zero. That residue is the stray part users see. Inside an integration of x^3 from negative to positive x it also makes the integrand complex.

The cure has two sides. First, a real base to a whole power is real, so powl can handle any normal real base when r is an integer, not only positive ones; the sign then comes out right with no angle at all. Second, where an angle is needed for a negative or purely imaginary base, I know it exactly as a rational number of half turns: r for a negative base, ±r/2 for an imaginary one. Multiplying by pi first, as `gontoalg` does, throws that exactness away. So I'll add a small helper that takes the angle in half turns and reduces it with fmod, which is exact, into (-1, 1]. When twice the angle is a whole number, it reads cosine and sine from a table of -1, 0 and 1. Only otherwise does it call cos and sin on t·pi. The principal cube root of -8 still goes through the trigonometric path, giving 1 + 1.732…i.

`gontoalg` stays for general complex bases, but its snap should cover every quarter turn, not just zero, so that (1+i)^2.0 gives 2i. I'll round the reduced angle to the nearest quarter turn. If it lies within the same 1e-15 tolerance, I route it through the helper with quarters/2 half turns. The pi constant moves to a shared file-scope name so both functions use one value.

Edge cases: a base whose modulus reads as zero, such as zero itself, should keep falling through to the general form as now. A subnormal negative base is not normal, so it takes the polar branch instead. Huge exponents still go through `checked` on powl, so overflow reports as before. After reduction, t lies in (-1, 1], so the table index from 2t + 2 stays within 0..4.

Tests should pin the visible text. sqrt(0-4) should give "2 * i". A negative base cubed, and (0-1)^3.0, should give real results. (0-3)^40 should print all its digits. The cube root of -8 should be principal. (1+i)^2.0 and i^2.0 should be exact, and an integral of x^3 from -1 to 2 should be real.